On Windows, a caller of EditLock cannot tell two failures apart. In one, another writer held the lock until the wait ran out. In the other, the file system does not support such locks, so nobody could hold one. Callers need to know when they were actually turned away so they can report it or retry. The descriptor handed back should also be opened explicitly read-only rather than with unspecified flags.

Right now the constructor loops calling win32::claimForWriting. On success it checks the path still names the same file and wraps the handle with win32::descriptorOf(handle, 0). Otherwise it gives up when errno isn't EWOULDBLOCK or the deadline has passed. Both exits return with fd_ still -1, so a caller only sees "no lock" and can't tell contention from a file system that has no byte-range locking. I'm splitting the condition. A non-EWOULDBLOCK errno returns quietly, since no other writer can hold a lock there. Running past the deadline while still getting EWOULDBLOCK sets a new refused_ member. That keeps the meaning narrow: refused_ is true only when someone still held the lock when the wait ran out. The header needs the member and probably an accessor, and that still needs a look. The POSIX build should probably report the same thing, which also needs checking.

Because EditLock is movable, refused_ has to move with fd_ in the move constructor and move assignment, and the moved-from object resets it to false. Otherwise a moved-from lock would still report a refusal. I'm also passing _O_RDONLY, from <fcntl.h>, to descriptorOf instead of a bare 0. The lock only needs read access, and the named constant makes that clear. A test should hold the lock from one handle and try a second EditLock with a short maxWaitMs. It should check that the second has no descriptor and that refused_ is set. It should also check that refused_ survives a move and is cleared on the source.